The per-step play constants for a stage's hit level (step count, speed limit, gravity per step and the others) are worked out only inside the stage's setter. Code for the rules of play needs the same figures, and it must get them from the one place that clamps the level.

Right now SetHitLevel stores nHitLevel as given, so a stage read and then written comes back unchanged. It then clamps the level to 1..19 and derives the steps: level minus 10 from 11 up, else the level itself. From those it computes dSteps, dStepsSquared, the speed limit (60.0 from 11 up, else 6.0 times steps), the per-step speed limit, dGravityPerStep from dGravity, nSteps8 and nSteps6. Anything else that needs these numbers would have to copy the formula, and a copy could miss the clamp and divide by zero. So I'm moving the computation into a shared StageTimingFor(level, gravity) that returns a cStageTiming record.

SetHitLevel will copy its fields into the stage. A new const Timing() will return the same record, built from nHitLevel and dGravity, for the play rules. I'll also put the clamping rule in the header comment. Tests should check levels 0, 1, 10, 11, 19 and 20, plus a negative level: they must give the same fields as before, and nHitLevel must keep the raw value. The rules-of-play code probably needs updating to call Timing().